SQLError and SQLErrorW each repeat the same prologue. That prologue picks the handle to read (statement, else connection, else environment), rejects it as an invalid handle when none fits, enters it, and works out the record number. The copies can drift apart. I want one shared place for this logic, with the same behaviour as today.

Today SQLErrorW declares a type and a handle and calls nvodbc_error_handle, returning SQL_INVALID_HANDLE when it fails. It then runs nvodbc_typed_entry with Diag::keep, and the body calls SQLGetDiagRecWImpl using nvodbc_error_record(type, handle). SQLError does the same thing with SQLGetDiagRecImpl. The only difference between the two is which reader they call. I will move the prologue into a template, nvodbc_error_entry, next to nvodbc_typed_entry. The template takes env, dbc, stmt and a reader, and passes the reader type, handle and record.

I could have handed the reader a callable of (type, handle) and left nvodbc_error_record to each caller. But then the record lookup would still be repeated. Keeping it in the template means both functions get the record the same way, from inside the entry. The call order stays the same: the handle is checked first, and the record is taken within typed_entry.

Tests should pin down three things. A call with all three handles null returns SQL_INVALID_HANDLE. When both are given, the statement is preferred over the connection. And repeated SQLError and SQLErrorW calls advance through the records the same way they did before.